The statistics window must list every entry of a statistic, however many there are, without cutting off the tail of a long list. Its second column must also keep its usual width of 313. A room statistic with a hundred rooms has to show all hundred, down to the last one.

The existing stats tests only open a window from a command, chart it and print it. Each of them uses a handful of entries, so nothing checks what happens when a cumul list gets long. I suspect the grid that `TStats::Init` fills from `statTable` is sized or filled up to some fixed limit, or cuts rows when the list is large. That still needs a look in the code that builds the table model. Whatever the cause, the grid's model should have exactly one row per entry in the `Cumul`, in the same order.

The test should build a `Cumul` with 100 lots numbered 1 to 100 and feed it through `statTable` with `StatKind::Chambres`. It should then check that `rowCount()` is 100 and that row 99, column 0 reads "100", so the last entry is really present and not just counted. Rebuilding the grid for the full list could also reset the columns, so the test should also check that column 1 keeps its width of 313. No dialog or print action is needed, so the test passes an empty actions set.